Product-level editor tests each repeat the same child-process setup by hand: make a temp folder, start the product, record a failure under "start", and shut the product down at the end. This boilerplate is easy to get wrong and to forget, for example by skipping the shutdown on an early return. The tests should share one setup, with the start outcome always recorded and checked.

Right now the bridge test builds a kortest::TempFolder, then calls runInChild, and in the child calls startUpProduct(folder), writes report["start"] = "failed" if that fails, and calls shutDownProduct() by hand at the end. The parent then asserts that "start" is absent. So a missing key counts as success, and the shutdown sits at the end of the lambda. I want a single helper in the ProductStartUp support header that owns the temp folder, the startup, the report entry and the shutdown around a body I pass in. The body only reads report["start"] and returns early unless it is "ok".

I prefer always writing the key, "ok" or otherwise, over keeping the absent-means-fine rule. An explicit "ok" means a body that never ran cannot pass silently, so the parent asserts report.at("start") == "ok". That also throws if the helper failed to write the key at all. Probably other product tests use the same manual pattern and should move to this helper too, and the old TempFolder include goes away here. The test still needs to pin down that a failed start stops the body before it touches the editor, and that the later keys such as "configure" and "load" still come out as before.